The write preview in the command-line tool is always printed in English, with a bare "FIELD OLD NEW" header, "device …, block …", "no changes" and "telegrams:". The rest of the tool follows the --lang setting. The preview, and its column headings in particular, should use the same wording as the other tables, in the selected language, so German operators see "Gerät …, Block …" and "Kennung / Bisher / Neu".

Today changes_table takes only the plan JSON. It builds a header row of literal "FIELD", "OLD", "NEW", runs each change row's cells through terminal_text, and then pads the first two columns with its own width loop. The heading, the no-changes sentence and the "telegrams:" label are hard-coded English. Because the function never receives a language, it cannot follow --lang. I'll add a rules::Lang parameter and look every label up through the texts catalogue. That means the "fieldsId", "before" and "after" keys for the columns, plus cliWriteHeading (with device and block filled in), cliNoChanges and cliTelegrams. For alignment I'll drop the hand-rolled loop and reuse table_text from config_table, so this table lines up exactly like the others. I'm assuming table_text already sanitises cells, which is why the terminal_text calls can go. I should confirm that before dropping them.

The header comment and every caller, including the plan runner, have to pass the language. Tests should pin the English rendering with "Id / Current / New", the German header prefix, and the no-changes text, which must still contain "no changes" in English.